The scheduler treats every day inside a holiday range as silent, apart from one-time plans, and every Saturday and Sunday simply as its own weekday. Chinese official holidays often come with make-up workdays (调休): a weekend day, sometimes inside or next to a holiday, that is worked as if it were another weekday. On such a day the bells should ring. Daily plans play as on any workday, weekly plans play as on the weekday named, and monthly plans keep to the calendar date. Users need to keep these days and enable or disable them. A disabled one falls back to its holiday status.

Today the day's status is a single boolean. `IsHolidayToday` builds the holiday list from the holiday grid and asks `IsHoliday`. It caches the answer by date and by the holiday grid's revision. `CheckPlans` runs the one-time plans first and returns before the daily, weekly and monthly checks when that boolean is true. Nothing lets a date override a holiday, and nothing lets a Saturday behave as a Monday. `IsPlanDue` can only look at the real weekday of the moment it is given.

A yes/no answer cannot carry "not a holiday, and play Monday's weekly plans", so I want a small day rule. It has `Holiday` and `FollowWeekday`, with 0 meaning no override. `DayRuleOf(holidays, workdays, date, onFault)` builds it, and `IsPlanDue(plan, moment, rule)` consumes it. I could keep `IsHolidayToday` and add a separate weekday lookup inside each plan check. That would spread the precedence between holiday and make-up day across several places. One rule computed once per day keeps it in one spot. The scheduler's cache can then key on the date plus both grid revisions, and `IsHolidayToday` reduces to `DayRule(date).Holiday`. The workday grid may be missing, so its revision reads as 0. `GridRevisions` also gains that seventh entry.

The semantics need care. An enabled make-up day clears `Holiday` even inside a holiday range. Daily plans then play. A weekly plan plays only if its weekdays include the one followed: on the Saturday, "周一" is due and "周六" is not. A monthly plan keeps to its calendar date, so "每月 6 号" is due on 2017-05-06 and "每月 1 号" is not. One-time plans are unaffected. A disabled make-up day is ignored, so the holiday stands and the weekday is the real one. A follow value that names no weekday in the expected form, such as "星期一", must count as no make-up day rather than fail. The plan's date range still applies, so a range that starts after the date wins. The rule is only for that one date: the next day's rule has `FollowWeekday` 0 and keeps the holiday's status. Other workdays on other dates in the list must not leak in.

Storage needs a workday table with ID, status, name, work date and followed weekday. The store needs add, edit, status and delete operations, plus list and exists-by-date. Older database files lack the table. A writable file should gain it at the first statement. A read-only one should read as having no workdays, with no messages, and its other tables should read as before. The scheduler needs `GetWorkdayList` to fill the grid and `MakeUpWorkdayOn(date)` to pick that day's entry. `HolidayOn` and `NextDue` should agree with the rule, so the look-ahead finds the Saturday and not the Friday. The rest of the scheduler's use of the rule, including where the bad-date fault reporting ends up, still needs a look.

In the rule tests I want a table over plan type, play date, date limit, workday status, followed weekday and whether the holiday exists. Each row checks due-ness exactly at 08:00:00 and never at 08:00:01. It also asserts that no date faults are reported and that the Sunday after has a zero follow weekday and the holiday flag as given. An engine-level test should tick the Friday and the Saturday and expect "day", "mon" and "m6" to play. Disabling the workday should make the Saturday a holiday again.

The store tests should cover the older-file upgrade in both writable and read-only forms. They should also check ordering by date, names containing quotes, edit, the single and all-rows status toggles, and delete.